Replaying a CSV job log now reads cells straight into replay chunks, but a chunk can hold only numbers and text. An empty cell in the log has no faithful representation, so the replay windows would show it as a number. An empty cell should replay as "no value given": a blank text with no number behind it, just as the playback shows it.

ReplayChunk stores one double per cell in m_values, plus a sorted side list m_texts of text cells. text() returns the recorded text if one exists, otherwise it formats the number with exponentText. job() builds a CJobResult from the same two cases. The worker now writes into chunks directly. When CSVJobParser::readCell reports an EmptyCell, the chunk needs a third state. Otherwise the slot keeps whatever value was written, and the replay prints it as something like "0.000000E+00". I could store an empty QString through setText. That would turn the cell into FormatText, though, and change its type and format compared with what the playback's parseFields produces.

So I add setEmpty, which writes quiet NaN into the value and records the cell index in m_empties. Rows are appended in order, so the list stays sorted and binary_search works, and the check returns early when no cell is empty. text() returns an empty string for such a cell. job() keeps the real format, sets realValue to the NaN, and leaves valueText empty. The test should compare delivered rows with the merged playback jobs for empty cells, mixed with text and numbers, across jobs whose columns interleave.